Choosing Exit during a running download or upload does not wind the transfer down cleanly. It should let the current file finish, stop quietly with no dialogs, and then end the program. Saved file lists should also be named from a clock that tests can control.

The FTP form already has stopRequested, so that Esc ends a run after the current file. Exit is a separate path. Today mnuItemExitClick says goodbye to the server and ends the program, probably without waiting for a transfer in progress. I am adding an ending flag to the form. A running transfer checks it the same way it checks stopRequested: finish the current file, then stop, but without the messages a user-requested stop would show. I am not reusing stopRequested because that stop probably reports to the user, and on exit nothing should pop up. The exit handler becomes endProgram, which both File > Exit and a click on the corner picture call. It saves the filters before saying goodbye. Its handler wiring and the transfer loops still need a look.

Saved lists are named after the current moment. I am giving the form a localNow member of type platform::LocalClock that defaults to platform::localTimeNow, so a test can fix the time. Tests should pin down four things. With ending set, a transfer stops after the current file and shows no dialog. A list saved under a fixed clock gets the expected name. Both the Exit menu item and the corner picture save the filters. Exit with nothing in transfer ends the program at once.